Three places build the same interleaved 16-bit signed PCM stream description field by field: two tests and the decoder's pcmFormat. The copies can quietly drift apart. I want one shared definition, so the tests always describe exactly the format the decoder sends.

Today this test's pcm_format fills an audio_stream_format by hand: linear PCM, signed-integer flag, 16 bits per channel, one frame per packet, and 2 × channels bytes per packet and per frame. The converter test's pcm_of and audioDecoder::pcmFormat repeat the same thing. The decoder's copy also sets reserved to 0, which the test copies do not. I plan one inline builder next to the format constants in the platform header, and each caller returns its result. I keep the local names pcm_format and pcm_of as one-line wrappers so no call site in the tests needs to change. Renaming every use would add churn and give nothing back.

The one place behaviour could shift is the reserved field. The shared builder does not assign it. I still need to check that audio_stream_format zero-initializes reserved by default. If it does not, the decoder would start sending an indeterminate value, and the builder must set it explicitly. The existing queue and converter tests should pass unchanged. A small check should pin down that the decoder's pcmFormat matches the builder field by field, reserved included, for mono and stereo.